The found-file record now stores kind, source and chance as typed values, not free strings. A test or benchmark fixture that builds a million synthetic files still picks these from string arrays, so it no longer compiles. It needs to match the typed vocabulary.

This fixture seeds a shared app::App with kFiles synthetic found::File entries. It draws each entry's kind, source and chance at random from three const char* arrays, using an mt19937 seeded with 1. Elsewhere, File::Kind, Source and Chance become the enums found::Kind, found::Source and found::Chance. Assigning a C string to those fields stops compiling. I replace the three arrays with typed arrays that keep the same members in the same order. Keeping the order matters because the rng indexes these arrays. For example, sources still lists Deleted three times, and chances lists Good twice, so the weighting and the seeded output stay as they were.

I could write found::Kind::Photo and so on in full, or call KindNamed and friends on the old strings. Using-enum declarations for all three enums are shorter and avoid runtime parsing. I should check that no enumerator name is shared across the three enums, since that would make the using declarations ambiguous. The three lists shown have no overlap. The code that fills each File from these arrays probably needs no change if it only indexes and assigns, but it still needs a look. The JSON output should still read "photo", "deleted" and so on through TextOf.